Today the program can only ask the X server whether one of its windows lies under one other window, one pair at a time. It cannot read the stacking order of several windows together. It also cannot ask the window manager to put a window directly beneath another without disturbing the rest, and it cannot tell which window manager is running. The program needs all three so it can keep its windows layered in front of the main window on X11, and do it reliably across window managers.

Right now AlattaVan does all the work itself. It finds the top-level frame of each window with legfelsoOs, queries the root window's children, and compares the two indices. That suits two windows, but the window service now needs the full order of a set of windows, lowest first. The clean fix is to move the root query into a helper and write Rendezes over a list. Rendezes skips null windows and windows without a handle, leaves out windows that are not mapped as viewable (the attribute check), and sorts the rest by where their frame sits among the root's children. AlattaVan then becomes a thin wrapper: it succeeds only if both windows come back, and it reports whether the first one is lowest. An unmapped window now makes AlattaVan return nothing, where before it returned a stale answer.

To stack, I could simply raise windows, but a raise moves other windows too. A framed window's own ConfigureWindow cannot name a sibling either. So AlaRendezes should use the desktop standard's restack request, asking for the window to go directly under the one given. AblakkezeloNeve should read the supporting window's _NET_WM_NAME so callers can handle different window managers. It returns an empty string off X11 or when there is no such window. A test should pin down that Rendezes excludes unmapped and null windows, that it returns nothing without X11, and that it keeps the order. The QString and vector includes are needed for the new declarations.